Piping the program's standard output into something that quits early, such as `head` or a pager, kills the run outright by SIGPIPE. The results file is not closed and nothing is said on standard error. Where SIGPIPE is ignored, the failed write is not treated as a stop either. A closed reader should stop the run the way a first SIGINT or SIGTERM does, with status 128 + SIGPIPE and a message that says standard output's reader closed it. Also, a hangup, a quit or a second signal after a stop must not leave the shared stdout/stderr pipe nonblocking for the shell's next command.

Today the handler covers only SIGINT and SIGTERM. The first signal is recorded, the name of any open under way is blanked, and the watched descriptors are made nonblocking, so a write stuck on a full pipe ends. A second signal goes through EndProgramNow, which kills the command's group and re-raises the signal with its default action. The flags that StopEndsWaitsOnStandardStreams saved for standard output and standard error are put back only in its destructor. Two problems follow. A SIGPIPE ends the process by default, so the results file is never closed. And any death by signal after a stop leaves the pipe O_NONBLOCK. The pipe is shared with whatever the shell runs next, so that program inherits the nonblocking state.

The first fix is to pull the recording part of RecordStopSignal out into RecordFirstStop, which can be called from several places. A SIGPIPE handler then records a first stop as SIGPIPE and does nothing more. It sends nothing to the external command, which is writing to the same pipe and will meet the same end. After an earlier stop it changes nothing, because the stop's own lines may hit the closed pipe again and must not replace the original reason. SIGHUP and SIGQUIT get a handler that simply calls EndProgramNow with no group. Before raising, EndProgramNow now gives the standard streams their blocking back whenever a stop was recorded. To do that from a handler, I keep each stream's earlier flags in a lock-free global that is -1 while the stream is not watched. A stream that was already nonblocking beforehand is left as it was. Only fcntl is used there, so the handler stays async-signal-safe.

The signal alone is not enough. With SIGPIPE ignored, which a parent can arrange and which the installer respects, the write just fails with EPIPE. Through stdio, std::cout only turns bad and the cause is lost. I also want the message to say where the run actually stopped: it was inside a write to standard output, not at the safe point that later notices the stop. So while standard output is a watched pipe, I give std::cout its own streambuf. That buffer writes with write(2). On EPIPE it records a SIGPIPE stop and a "reader gone" cut. On a wait that a stop ended it records a "cut by stop". On a plain EAGAIN without any stop, meaning the stream was nonblocking from the start, it polls for POLLOUT and tries again, as a blocking stream would. Only the first cut is kept. The constructor flushes both std::cout and stdout before swapping buffers, so no earlier output is reordered. The destructor flushes the buffer, restores the earlier one and resets the saved flags to -1.

The wording of the stop message comes from WhereStopped, which replaces the safe-point text when a cut was recorded. StopSignalName learns "SIGPIPE". In main, the cause built for a failure during a stop currently assembles "stopped by …" by hand. It should construct a StopRequest and take its text instead, so the same substitution applies there too. The header comments on InstallStopHandlers and on the streams class need to describe the new signals and the buffer.

There are some edge cases to keep in mind. WriteOut resets the put area before writing, so a failed block is given up rather than retried forever. SIGPIPE after a SIGINT stop keeps the status and reason of SIGINT. C stdio writes such as printf still go through stdout's own buffer, so only std::cout gains the precise reason. Whether other output paths need the same treatment still needs a look.

Tests should pin down the following:
- A run piped into `head -n1` ends with 128 + SIGPIPE, closes its results file, and says "while writing to standard output, whose reader has closed it".
- With SIGPIPE ignored, the run ends with the same status and the same message.
- A SIGHUP, or a second SIGINT after a stop on a full pipe, leaves that pipe blocking again.
- A SIGPIPE after a SIGINT stop does not change the status.